Parts of the code no longer match the project's formatting. Some lines are broken early: the outcome choice in ReadChosenFile and the refusal warning in OnOpenSimulation wrap at a shorter width than the formatter now uses. Any later edit produces formatting-only noise alongside real changes. These spots should be reformatted to the current style so that running the formatter leaves them untouched.

In ReadChosenFile, the ternary that sets chosen.outcome to Read or Refused from chosen.reading.IsAccepted() is split with the colon aligned under the question mark. In OnOpenSimulation, the Refused case's Prompts().ShowMessage call starts its arguments on a new line. Both fit the wider line limit the other sources are being reflowed to. The formatter now puts the whole ternary on one continuation line and keeps the first arguments on the call line, aligning the rest under them. I am applying the formatter's output rather than hand-wrapping, so the result is exactly what it would produce.

Behaviour must not change. The Refused case still warns that the file is not a simulation file and that the charges and settings are as they were. It still passes the native-separator path and chosen.refusal, and still returns before the Read case. Nothing here needs a new test. The check is that the project builds, that the existing reader tests pass, and that running the formatter again leaves this file unchanged. The same reflow goes to the reader tests and the notebook view. ApplySavedArrangement moves out of the file reader so the reader stands alone. Whether this file's includes need adjusting for that still needs a look.